The test that deletes the log folder between rotations is flaky. After a file is written, the link to the newest file is renewed in the background. If the test deletes the folder while that renewal is still running, the deletion can collide with a rename of the link and fail unpredictably. The test should only delete the folder once the renewal has finished.

In AVanishedFolderIsMadeAgainAtTheNextFile, the writer is opened with now, dirMode and maxSize set, and nothing more. The test writes "one" and then immediately calls std::filesystem::remove_all on the top folder. It does the same again later, before putting a plain file in the folder's way. Renewing the link to the new file happens in the background. The test never waits for that work, so remove_all can run while a link is being renamed inside the folder. Then the removal errors, or the rename recreates an entry. That is a race in the test, not in the feature under test.

I will give the options a shared TaskGroup through o.tasks and call tasks->Wait() before each remove_all. The alternative would be sleeping or retrying the removal, but that only hides the timing problem. Waiting on the tasks lets the test remove the folder exactly when the writer is idle. I still need to check that the options really take a TaskGroup there and that the link renewal is submitted to it. If not, that needs adding elsewhere. The assertions themselves stay as they are: the folder comes back at the next file in both the daily and size-based cases, and the error stands while a file blocks the path.